The move controller still reaches into the world's arbiter and trigger internals itself. It walks the active triggers for AI ones, ends the run in death directly, and handles the pending trick trigger's event. Moves should reach the world's triggers and arbiter only through the human body's owner interface, so the controller no longer depends on those world headers.

Today MoveController::update loops over human_->activeTriggers(), casts kTriggerAI entries to TriggerRunnerAI, and calls followActive when the held keys match. applyTransition calls MainGame::instance()->endRunDeath on "Death". It also reads pendingTrickTrigger(), queues its event and clears it. Because of this the controller includes main_game.h, trigger_runner_ai.h and trigger_runner_trick.h. HumanMoveOwner already exists to hide such things, so I'm extending it with followAITriggers, endRunInDeath and queuePendingTrick. I'm dropping the pendingTrickTrigger getter, since nobody else needs to see the pointer. The setter stays.

The AI loop moves into a free function, followMatchingAITriggers, beside TriggerDispatcher, which already includes trigger_runner.h and triggers_ai.h. ModelHuman just forwards to it with activeTriggers() and this. That keeps trigger-type knowledge in the triggers module, not in the body. queuePendingTrick must be a no-op when nothing is pending and must clear the pointer after queuing. The order in applyTransition stays unchanged: the death return comes before tricks, and queuing comes before catching. A test should pin down that a matching AI trigger follows the body, that a non-matching one does not, and that a trick event is queued exactly once.